The export tool can check records against a budget, but it cannot yet judge loss against a launch reference. A technician needs to pass a reference, either as a file with `--reference` or as one record of the same download with `--reference-record N`. Each record in the JSON report should then get a loss verdict of PASS, FAIL or CHECK REF, and the exit status and summary line should say how many records failed or need the reference set again. A reference made for another meter kind should be refused. The reference and budget used should be kept with the archived download, so the results can be explained later.

The export test suite already launches the tool against a simulated meter (`MeterSim`, `startMeter`), runs it with `runExport`, and checks the status, the stderr line and the JSON report. The budget check just before this one follows that pattern and reads a per-record `verdict` of PASS or FAIL. Loss is different because it is a difference from a reference level, so the same readings can pass or fail depending on what they are measured against. I want one data-driven test that pins that behaviour from end to end, through the archive as well as the report.

The reference can come from two places, and the test has to cover both. The first is a JSON file with a name, a kind and a channel map. I build a CWDM18 one with all 18 positions at 20. The second is a record index taken from the download itself. To keep a single data column, I let the first element decide: when it is "--reference", the last element is the file's contents, which I write into the temp dir and pass as a path. Otherwise the list is passed through as arguments. That is easier to read than two separate tests with the same setup.

The cases are chosen for distinct outcomes. A `maxLoss` of 100 should leave all three records PASS, with status 0 and "every one passed". A `maxLoss` of 5 should fail all three, with status 1 and a line naming records 1, 2 and 3. Using record 0 as the reference is the interesting case. Record 0 measured against itself passes. The other records read brighter on the channels the simulator drives high, and a reading brighter than its reference cannot be a real loss. So those records should get CHECK REF rather than PASS or FAIL, and the line should say "2 of 3 records need the reference set again" with status 1. The last case is a DWDM48 reference given to a CWDM18 run. That must stop with status 2 and the line "the reference was made for DWDM-48, not CWDM-18", and there is no report to inspect, so the test returns early.

For the cases that produce a report, I read each record's `lossVerdict` in order and compare the list. Then I check persistence. `VELUMIN_ARCHIVE` points at a sqlite file in the temp dir so the run never touches a real archive. I unset it after the run so it does not leak into later tests. A second process, with the variable set only in its own environment, runs `--archived` to get the download's id. Then an `ArchiveStore` opened on the same file must return a `Download` whose `reference` and `budget` are both set. That is the promise that a result can be explained later, and it is why the test includes the store header.

Other pieces have to exist for this to pass, and they still need a look. These include the option parsing for `--reference` and `--reference-record`, the kind check against the type given on the command line, and the per-record loss verdict in the JSON writer. The archive schema probably needs somewhere to keep the reference and budget, and the summary lines need to be worded exactly as asserted.

Some edge cases are left for later: a `--reference-record` index outside the download, a reference file missing some channels, and both options given at once. I will probably add rows for these once the behaviour is settled, rather than guess at the messages now.